Several routines open their own hand-rolled savepoints or check whether a transaction is already open before starting one. The result is duplicated and inconsistent rollback handling. I want one way to make a unit of work all-or-nothing that works at top level and when nested inside a save. I also want schema changes to memory tables not to take the write lock before they need it.

Today alterRaw issues SAVEPOINT ledgro_sql_alter, runs alterRawSteps, and releases it. On any exception it tries ROLLBACK TO plus RELEASE, swallows any error from that, and rethrows. The setup runner in another file does the same with its own savepoint name, and other callers use a conditional unique_ptr to a Transaction guarded by inTransaction(). Each copy handles failure slightly differently. None of them checks whether an I/O or disk-full error has already ended the outer transaction, in which case the rollback to the savepoint has nothing left to act on. The cleaner fix is to let Transaction itself join an open transaction through a uniquely named savepoint, rolling back only its own part on destruction. alterRaw then uses a Transaction in Deferred mode, so altering tables starts as a read and takes the write lock only if it writes a file.

In Deferred mode Transaction uses a savepoint even when no transaction is open. Per the header comment, this is what keeps memory-table schema work from waiting on other workstations. A test needs to pin down a few things. A caught inner failure undoes only the inner writes and leaves the outer transaction open. An uncaught failure undoes the whole save, including inner work that was already committed. Nested transactions report nested(). The other savepoint callers probably also need a look for the same simplification.